TIFF images whose ExtraSamples tag marks the alpha as associated, meaning the colours are stored already multiplied by alpha (GIMP and libvips write them this way), load with dark, dimmed edges and translucent areas. When the target is BGRA, colours should be restored to their unassociated values so that blending with alpha looks right.

Today the TIFF reader only uses ExtraSamples to set HasAlpha, and every row goes straight through ConvertRowTo. Premultiplied colours therefore reach a display that multiplies by alpha a second time, and partly transparent pixels come out too dark. I'll record whether the first extra sample equals 1 (associated), resetting the flag per image. Then, only when the colour manager's target scheme is csBGRA, I'll convert each row into RowTarget, divide it in place and call WriteRow. This goes in the shared row kernels header as a plain in-place BGRA routine, so the decoder doesn't need its own loop.

The rule per channel is c*255/alpha, rounded by adding alpha/2 and capped at 255, because broken data can store a colour above its alpha. Alpha 0 leaves the colour as it is, and alpha 255 is skipped. A test should pin down half coverage (100 becomes 199), the untouched 0 and 255 cases, the clamp at 255, and the exact 1/3 case giving 85.